When one progress window replaces another, the new window is raised but does not get the keyboard. Pressing Space or Enter then does not reach its buttons. Progress label text should also be set the same way everywhere, so the labels lay out consistently in the windows.

Right now ShowWindow centres the form, shows it and raises it. Raising only changes the stacking order, so keyboard focus probably stays with whichever window held it before. The user sees the new progress window on top, but Space or Enter never reach its buttons. Calling activateWindow after raise gives the window focus as well. I'll add a short comment saying why, because otherwise the call looks redundant. The progress windows are now frameless dialogs, and the window manager may be less willing to activate those on its own, so the explicit call matters more.

SetLabel currently calls setText followed by adjustSize on the QLabel. I'll route it through the shared SetProgressLabel helper so the sizing rules stay in one place. I still need to check that the helper matches what adjustSize did. A test could show one window, then another, and check that the second is the active window.